The browser edition of the viewer has no way to print the current page. Its toolbar and shortcut bindings cover opening a file, listing a folder and copying the page, but not printing. Add a print action tied to the existing print window command, so browser users can print the way desktop users do.

The test browserEditionKeysAreTheTables holds a table that maps browser-side action names to WindowCommand values. It has chooseFile to Open, chooseFolder to List and copyPage to Copy, plus uppercase report names such as COMBINED, SUMMARY and CHECK. For each entry the test checks the generated browser text and counts the matches, and today it expects that count to be 6. WindowCommand::Print already exists, so the desktop side probably handles it, but the browser edition has no entry for it. The likely fix is to emit a printPage entry in the browser script from the same command tables, not to hand-write a separate key binding, because this test exists to keep the browser keys derived from those tables.

The test needs a printPage to Print pair in its expected table. The checked count then rises from 6 to 7, because each matched pair adds one. I still need to look at the code that builds the browser script and make sure it emits printPage bound to Print. I should also confirm that the existing F5 retry and F1 help checks still pass unchanged.